When the server is bound to an IPv6 address, the startup line prints a URL like http://::1:8080/, which a browser cannot open. An IPv6 host should appear in brackets, and 0.0.0.0 should still read as localhost. Separately, a failure that stops the program should be recorded in the log as an error, not as an ordinary message.

StartServing builds the "serving on" line inline. It swaps 0.0.0.0 for localhost and prints every other BindAddress as it is. An IPv6 bind such as ::1 therefore prints unbracketed, and the port runs straight into the address. I'm moving the URL into a small helper, Address(bind, port), in the anonymous namespace. It maps 0.0.0.0 to localhost, wraps any host containing a colon in brackets, and otherwise leaves the host alone. Checking for ':' is enough because an IPv4 address or a hostname never contains one. I'm not mapping "::" to localhost. It isn't handled today, and it will now come out as "[::]", which is at least a valid URL. A test should pin the three cases: 0.0.0.0 gives localhost, ::1 gives [::1], and 127.0.0.1 is unchanged.

In RunProgram, the catch calls si::LogError and then rtl::ShowMessage. ShowMessage also logs the text, so each failure reaches the log twice, once as an error and once as a plain message. rtl::ShowError prints the same line and logs it only as an error, so the catch switches to it.